Authorising writes from a cached vault fails when the server answers the password grant by asking to verify the device with a mailed code. The user has no way to enter that code and finish, so writes stay locked. The authorisation should be able to wait for the emailed code, accept it, or be cancelled, as an ordinary login already can.

Today authorizeWrites does the work by hand. It derives a MasterKey from the cached metadata's email and KDF settings, opens the protected user key to check the password, and computes the server hash. It then builds a VaultApiClient and calls requestToken with client id "web". When the answer carries a refresh token, that token becomes the credential; otherwise the hash does. When the grant comes back as a device challenge, nothing holds on to the key and hash, so no later grant with a code can reuse them. PreparedLogin already holds exactly that state for ordinary logins, and its grant takes extra members. The catch is that it can only be built through prepare, which always runs prelogin.

I'll add a withSettings factory that takes a KdfConfig the caller already has, with no prelogin and nothing sent. prepare will call it with the prelogin settings, so the derivation lives in one place. I'll also expose openProtectedUserKey, which throws CryptoError::macMismatch for a wrong password, and passwordHash, the fallback write credential. A shared const PreparedLogin can then stay pending while the user waits for the code. Because withSettings holds its MasterKey as const, the constructor takes it by const reference and copies it. I'll still need to check that MasterKey copies cleanly, wiped memory included. Tests should cover that withSettings matches prepare for the same settings, that a wrong password fails openProtectedUserKey, and that passwordHash equals the hash the grant sends.